BitBlt copies the source rectangle into a temporary image on every call, even when the source and destination are different surfaces. Only a copy within one surface needs that snapshot. Other copies should read the source directly, and overlapping same-surface copies must stay correct.

Right now BitBlt clips the requested rectangle to the source image. It then takes `image->copy(from)` unconditionally and draws that piece at the destination in Source composition mode. The snapshot matters only when the destination paints onto the same QImage it reads from, because an overlapping move would otherwise read pixels it has already overwritten. For every other blit it is an extra allocation and copy. So I decide by comparing `dst->image()` with the source image pointer. When they are the same, I keep the snapshot. Otherwise I draw from the source through the `drawImage` overload that takes a source rect. A paint DC returns null from `image()`, so it never counts as the same surface.

The existing tests cover copies between two DCs, but nothing pins the overlap case. I'll blit `src` onto itself, offset by one pixel. The test asserts the red count in the 6 x 6 corner, that (2,2) turns red, and that (3,3) stays blue, which shows the source was read before being overwritten.